The link fuzz targets share one application state, built once from a settings file in a temporary folder, and reuse it across inputs. Identification alters the catalogue and lists, so earlier inputs leak into later ones. Each input should start from a clean state, without any settings file.

Right now the harness keeps a static AppState that lives for the whole run. It is set up once through InitApplication against a QTemporaryDir path. Before each input it only resets session and flags. Identifying a drive changes the catalogue and the lists, though, and those parts of the state are never reset. So a crash or finding can depend on what earlier inputs did, and a single input may not reproduce it. Resetting more fields by hand would be fragile, because any field added to the state later could leak the same way. So I build a fresh AppState on the stack for every input. InitApplication also reads settings, so instead of it I call only InitFixedLists on state.lists, which the link needs. With that, the temporary folder and the Qt include go too.

The other link fuzz target has the same static pattern, so it gets the same fix. Afterwards each input's outcome should depend only on its own bytes. The short-input early return stays where it is and now runs before any state is built. The cost is setting up the fixed lists once per input. That is probably acceptable, but it is worth a quick check on fuzzing speed.